When an animated GIF is bigger than the window showing it, for example in a scroll area where only a corner is visible, the player still paints every frame over the whole picture. Most of that work lands on pixels nobody can see, which makes large animations needlessly expensive. Each frame should paint only the part currently on screen. Parts that scroll into view must show exactly what a player of the whole picture would show at that moment, for every disposal method. When the animation ends, the full picture must be complete and correct.

Today the painter thread calls, on the main thread, either PaintBuffered or PaintDirect, depending on whether there is a restore buffer. Both paint the current frame over the whole target rectangle. The canvas clip is never consulted, so a 700 by 500 picture in a 230 by 170 scroll area costs as much per frame as if all of it were visible. I want to merge the two into a single PaintFrame. The canvas check stays as it is, but only applies when there is a restore buffer. The painter also remembers the part it is allowed to show, which starts as the target rectangle it is given.

The hard part is correctness, not clipping. Disposal makes each frame depend on earlier ones. Restore-to-background and restore-to-previous both read what was there before, and transparent frames leave earlier pixels showing. If I only draw the visible part, the rest of the composite and the restore buffer fall behind. When the view scrolls, those stale regions have to be brought up to date before they are shown: every missed frame replayed there, with its disposal. A simpler alternative is to repaint the whole composite whenever the view moves, but that throws away most of the saving and still needs the same replay logic. The other alternative, keeping the whole-picture painting, is what I am trying to avoid. So I will work out the newly visible area as the new part minus the old one, which can be up to four rectangles, and catch those regions up. When a player runs to its end rather than being stopped, Detach catches up everything, so the composite is whole afterwards.

Edge cases I have to cover. An empty clip shows nothing, and the next part has to absorb all the frames missed meanwhile. A run of transparent frames where no single frame sets every pixel, followed by a restore-to-previous frame, means the saved "previous" must itself be correct in regions that were never shown. Missed frames can span loop boundaries, so catching up cannot assume it stays within one pass.

For the tests, I will pull the disposal scenarios out of DisposalIsHandledPerFrame into a shared DisposalCases function, so both tests use the same set. I will add the hard case: transparent holes, then restore-previous, where no frame sets every pixel.

The main new test plays each case twice over three loops. One run shows the whole picture. The other starts in one part and, after each frame, redraws into a canvas clipped to the next entry of a rotating list of parts, including an empty one, the way a scrolling window repaints. For each frame, the snapshot inside the part the painter reports as shown must match the whole player's snapshot there. The part must actually change at least four times, and the final composites must be identical. For the whole player, the reported part must always be the full rectangle.

A second test makes the per-frame saving visible. It uses three full-size frames that change every pixel, plus a small corner frame restored to background, so the player draws into its restore buffer and copies into the composite. It counts changed pixels in both. For the first three frames the count in each must equal exactly the part's area. The corner frame, which lies outside the part, must change nothing until the end. After the painter is gone, the composite must be blue with a white top-left pixel. Separately, the picture display and the preview panel need their own tests that scrolled views draw only what is on screen.